Exporting a list that carries buyers' sensitive fields does not respect masking today. "导出" and "导出全部" write whatever the list's cells produce. For fetched pages that means the on-screen display logic runs on rows nobody is looking at, and the masking that applies to exports is never consulted. We need proper exports for these lists: a masked export that follows the export masking switches and profiles per shop, and a clear export that decrypts values through the normal decryption path. These should be offered from the list's popup menu in place of the plain export entries, so exported files never leak or mis-mask data.

Right now TCommonListView::Export builds an ExportRequest and sends it straight to ExportListView. For all pages, the request reads fetched rows through the list's cell texts. In a sensitive list, those texts come from SensitiveCellText, which looks up the field and, on first use, runs the load check. It then works out the display value for the visible list. Nothing in it knows about the export purpose, and a masked list has no point where it can step in before the request goes out.

First, I split TCommonListView::Export into BuildExportRequest, which returns the request, and a thin Export that still passes it to ExportListView. A masked list can then take the request, adjust the cell texts, and send it itself. This is better than changing SensitiveCellText to guess whether it is serving an export. That function is built around shown rows and the load state, and mixing export rules into it would make display and export harder to reason about separately.

Second, I add an m_exporting flag. While it is on, SensitiveCellText returns the stored text as soon as the field is found. Rows being read for an export then pass through untouched, and nothing gets registered or queued for decryption. The exporter owns masking and decryption. I give it three helpers:

- KeyFromRow builds a TSensitiveKey from a fetched row using the row's own field indexes, not the cached column positions, because a fetched dataset need not match the shown one.
- MaskedFromRow resolves the shop, falling back to a Shop with only the id when the shop is not in m_shops. It asks m_profiles.Masks with the switches selected for TMaskingPurpose::Export.
- AnswerKeys goes through Decryptor().Answer, which uses the cache first and raises on a service failure.

Edge cases I handle:

- A row whose bNeedFuzzy reads "0" is not buyers' data, so both helpers return it as stored or with an empty key. If the column is absent, the row is treated as needing masking.
- A missing key or value column gives an empty key, which the exporter must treat as "export as stored".
- Stored text that already looks masked (IsMaskedText) is passed through MaskedCellText even when the profile would not mask it, so half-masked values come out consistently.

Beyond this, the exporter is created in the TCommonListViewSensitiveBase constructor. Its menu is added only when the list has a popup menu and Flags().exportMenu is set. The header gains the member, the flag setter and an accessor. The exporter class itself still has to be written, including making sure m_exporting is switched back off on every exit path.

Tests should pin down the following:

- With exporting on, SensitiveCellText returns the stored value for a sensitive field and does not start the load check.
- MaskedFromRow leaves bNeedFuzzy "0" rows alone and masks by the export profile for known and unknown shops.
- KeyFromRow returns an empty key when the key column is missing.
- A plain Export still writes the same file as before the split.